The displayPath fuzzer can only reach displayPath through a fully constructed Application. That means faking a command line at startup and freezing uiTypeOther at false. It should call the path logic directly and cover both user-interface kinds, so the second rendering branch also gets fuzzed.

Today the fuzzer's LLVMFuzzerInitialize sets fake process arguments ("scrivletv2", "x.txt") so that an Application can be built. Every input then goes through application->displayPath. The application's uiTypeOther is never set there, so displayPath always takes the `!uiTypeOther` branch: "/", " " and "-" become a separator followed by a zero-width space, a no-break space and a non-breaking hyphen. The `else if (windowsDrive)` branch and whatever follows it are never reached. The only reason the harness constructs the whole application is that displayPath is a member of it.

The display logic is moving into storage as a free displayPath taking a RunContext, which Application now inherits from. The harness can therefore build a plain RunContext for each input with no argument setup. I will let the low bit of the first byte choose uiTypeOther, with empty input defaulting to false. The whole buffer, that byte included, remains the path. Deriving the choice from the input keeps runs reproducible and needs no second target. The check that stays is simply that displayPath never returns null. Other callers of the member and of the mode handlers probably need moving to the free functions too, which I still need to check.